Two comments in the Node code misdescribe what the code does. The constructor comment speaks of maps and lists in general, and the early return in detachFromParent reads as if it were about new nodes. Both should state the actual reason and condition, so readers are not misled.

The early return in detachFromParent tests `parentNode_.expired()`. That holds for any node without a live parent, not only a freshly made one: a node removed earlier qualifies, and so does one whose parent has gone away. The comment ties the check to newness, which is only the common case. I want it to name the real condition, "a node without a parent", and keep the parser's appends as the example of why it matters. The check and its `return` stay exactly as they are.

The constructor comment says the maps and lists are made in the initializer because assigning them later meant each share was read back whole before its two halves had landed. I mean that reasoning for the attribute map, so I narrow the comment to that map and say the stall hit every element. Whether it also covers `childNodes_`, which is still made in the initializer list, probably needs a look. Nothing here changes behaviour, so a clean build and the existing tests are enough.